On Linux and macOS the tool behaves badly in two common situations. Typing `Quilbo --help`, `-h` or `--version` is taken as a file pattern and starts a run instead of showing the usage screen or the version banner. Worse, an unquoted pattern such as `*.log` is expanded by the shell before the program sees it. Only the first log then gets archived, into a folder named after another log. Both cases should be recognised: the help and version requests should answer and exit cleanly, and an expanded pattern should be refused before anything is created. Windows behaviour must stay as it is.

Right now RunDriver checks the argument count, treats argument 1 as the pattern and passes every later argument to ApplyOption. ApplyOption returns nothing. Anything that is not /D or /Tnnn is written to settings.ArchiveDir, so a later folder argument silently replaces an earlier one. When a Unix shell turns `*.log backup /d` into `a.log b.log c.log backup /d`, the pattern becomes a.log and the folder ends up as whichever plain argument came last. The run then goes ahead. It is the same with `--help`: it is simply a pattern. Windows hands patterns through unexpanded and uses /? for help, so all of this belongs behind a compile-time switch that is true only outside _WIN32.

I need to know every argument that was taken as a folder, not only the surviving ArchiveDir. So ApplyOption should report what each argument turned out to be, and RunDriver collects the folder ones in order. Comparing ArchiveDir against its default will not work, because a folder literally named "Archive", or /T0, leaves the value unchanged. The check counts as an expansion when a folder argument names an existing plain file, which can never be an archive folder; that happens when more than one folder argument is left, or when the pattern is itself an existing file. Names containing * or ? are not looked up, because the shell leaves unmatched patterns alone. I pass the file test in as a function pointer wrapping IsPlainFile so the logic can be tested without touching disk. The refusal has to come before PrintSettings and before anything is created, and its message must stay within 255 characters. Help and version count only when they are the sole argument. They print the usage screen or the banner and exit with 0. To keep the banner text in one place, I lift it into a constant that PrintUsage shares.

The tests should pin down that ApplyOption's role is correct even when the value set equals the default, including a bare "Archive". The shortcut and expansion helpers need their own cases: a shortcut next to other arguments, and wildcard names never looked up. The existing option tests only need to read the new return value.